The setup wizard only works as far as the welcome page. Next moves to the second page, but nothing else is wired: the later pages never set up their titles or contents, and Back, Cancel, the image button, the URL label and the ping button do nothing. Closing the window is never questioned. The full six-page wizard should run from welcome through to finish. An error that escapes an action, such as a file or registry write failing during the install, should appear in an error box, and the wizard should stay where it was instead of the program going down.

Right now the constructor wires four events with bare lambdas: Sheet0's on_show, Next (suiButton2), Button1 and Button2. This file also holds Sheet0Show, the two process-kill clicks and NextBtClick. Every other control on the form has no handler, and no close query is installed. Any exception thrown inside a handler passes straight out through the UI event with nothing to catch it. That matters now because the install run is about to throw PackageError when the record copy can't be written, and the registry writes are built to fail by throwing.

I'm splitting the form into parts: start-up stays here, pages and navigation go to a navigation file, the install run and finish actions get files of their own. Sheet0Show, Button1Click, Button2Click and NextBtClick move out unchanged, which also means this file no longer needs the process-kill header. The constructor becomes the single place that wires Sheet0 to Sheet5, Prev, Next, suiButton4, Cancel (suiButton3), suiImageButton1, suiURLLabel1, Button1, Button2 and BPing. The form's on_close_query goes to FormCloseQuery.

I could put a try/catch in each handler, but that is a dozen copies of the same block, and any new handler that forgets it is exposed. I could also catch once around the message loop, but the stub's loop belongs to the platform, and the headless tests drive handlers directly. So each handler gets wrapped in one shared boundary at wiring time. It catches std::runtime_error and shows e.what() with kMbOk | kMbIconError under the form's application title. I still need to confirm that PackageError and the registry errors derive from runtime_error.

The harder case is nesting. NextBtClick calls Control("Button1").Click(), so one wrapped handler runs inside another, and setting the active page probably fires the next sheet's on_show. If every wrapper swallowed its own error, the inner one would show a box and the outer handler would carry on as though nothing failed, for example advancing the page after a failed step. It could also show two boxes. To avoid that I keep a depth counter. Each wrapper increments it on entry. When an error arrives, an inner wrapper rethrows it and only the outermost one shows the message, so the whole outer action stops. Any other exception type decrements the counter and propagates, so the counter never drifts.

Some edges need care. The application title is set in Sheet0Show, so an error raised before that page has shown may appear under an empty or default title. FormCloseQuery is wired with a plain lambda rather than through the wrapper, so errors raised there are not caught by this boundary; that is acceptable only if it cannot throw. The header gains the new declarations, the wrapper, the depth member and the functional include, and this file gains stdexcept.

Tests on the memory platform should check several things. A handler that throws runtime_error produces exactly one message box with the error icon and the exception's text, and the page stays unchanged. A throw from a nested click, such as Button1 firing inside Next, still produces exactly one box and stops Next from advancing. After a caught error the depth returns to zero, so a second error is shown too. A non-runtime_error escapes with the depth restored. Each named control reaches its intended handler, and a close request reaches FormCloseQuery with can_close passed through.